The behaviour of loading a save file and slot 0 is split across two separate tests: one checks that slot 0 is deleted when the loaded file carries no copy of it, the other checks that a carried copy is restored. Together they read as two halves of one rule. The restore case also starts with no slot 0 on disk, so it never proves that a stale slot 0 gets replaced. I want one test that states the rule as a whole, runs every case from the same starting state, and names the failing case.

Today LoadingWithoutACopyDeletesSlotZero covers two situations. It loads slot 5, whose file is a bare HandHeader, with an unrelated save0000.dat present, and expects slot 0 to be gone. It then writes a header-only save0000.dat and loads slot 0 itself, expecting it to remove itself. ACopyAfterTheVariablesIsRestored builds a file whose variables section is 3 bytes at offset 1008, followed by a 4-byte "COPY". It patches the offsets at 944/952 and 992/1000, loads slot 6, and checks that save0000.dat now holds exactly those bytes. In that second test there is no prior slot 0 at all, so it only shows that a file gets created, not that one gets overwritten.

I am folding these into a single table-driven test, in the same style I'm using for the transition cases elsewhere. Each case has a name, a slot, the file contents and whether slot 0 should survive. Every iteration first puts a one-byte {9} save0000.dat in place. Then the restore case really has to replace stale content, and the delete cases really have to remove something. I write the slot's file under the name taken from MakePlayDataPath(slot), via its filename, rather than hand-typed strings. That keeps the fixture tied to whatever naming the loader actually uses. I build the withCopy bytes once, before the table, with the same offsets as before.

The slot 0 case needs care. The {9} placeholder is written first, and then the slot's own file, a HandHeader, lands on the same name, probably save0000.dat. So the loaded file is the header, as in the old test. The cases share one fixture, so earlier slot files stay in the folder. That should not matter, because each load only touches its own slot and slot 0. ASSERT_TRUE inside the loop aborts the whole test on the first failed load, which is acceptable. Every expectation carries the case name, so the failing case is clear.

The test should pin down three things. After loading another slot without a copy, save0000.dat does not exist. After loading slot 0 itself without a copy, it does not exist. After loading a file with a copy after the variables, it exists and equals 'C','O','P','Y' byte for byte, replacing the earlier {9}.